Quitting the program while a piece is being programmed onto a card is not handled well today. The user gets no warning, and it is unclear whether the card is left half-written. What is wanted is a question first, with No as the default answer. No should let the transfer finish normally. Yes should stop the exchange cleanly and report a failure. That failure should say the piece on the card is incomplete and name the piece, both in the messages and in the log. It should write no title, and only then should the quit go ahead.

Form1 already tracks programming_running, and there is a message, kMsgIncompletePiece, for "a transfer that began and did not end". What it lacks is a clean quit path while an operation runs. I am adding ask_quit() and board_operation_running() to Form1, plus a quit_pending flag. When nothing is running, ask_quit returns true at once and asks nothing. During an operation it asks the new kMsgQuitDuringOperation question. On No it returns false and the operation goes on. On Yes it asks the exchange to stop, sets quit_pending, and still returns false. The window's close handler then waits until board_operation_running() is false before quitting for real.

I chose this over simply quitting on Yes. Tearing down mid-transfer would skip the incomplete-piece message and the log entry, and it could leave the link in a bad state. The stop has to go through the exchange itself, so the failure reaches program_card. That way the existing failure reporting runs, and the title is never written because the stop comes before the end. Returning false even on Yes keeps a single rule for the caller: quit only after the operation is over.

For the test, I use a BoardRig with card_timing on, so the transfer takes real loop time. I post a callback at 100 ms that sets the dialog answer and calls ask_quit mid-transfer, and I run it with both answers. First I pin down that ask_quit returns true with no question when idle. Then, in both cases, I check that exactly one question was asked and that ask_quit returned false. On Yes, the outcome should be failed and quit_pending set. The last message should be kMsgStopped, with no kMsgProgrammed. The incomplete-piece message for "A" should appear exactly once, and the same text should be in Solmir.log under documents. board_operation_running() should be false afterwards, and no "TitrA" line should reach the board. On No, the outcome should be programmed, quit_pending should stay false, and piece A should hold all 200 records. This test needs fakes.h for count_of and read_file.

Around this, the CLI program path now calls program_piece directly. It prints the incomplete-piece line itself on a BoardFailure after the transfer has started, so both front ends report a cut transfer the same way.